When the program's language is switched while a study window is open, the window has to catch up with the new language. Its title, labels, status and inputs summary, run button, choices in the field list, table headers and graph all need to appear in the chosen language. That switch must not disturb the work in progress. The chosen field, the family, the number of points, the range already typed and the finished study should all stay as they are. Without this, a user who changes language midway sees mixed texts, or has to reopen the window and rerun the study.

Today the study window sets its texts once, in the constructor and in buildControls. The title is a fixed Russian literal. Accessible names are passed in as built strings. The field list is filled with addItem using titles read from fieldRows as UTF-8. The messages from problemText are plain literals too. None of it listens to the language switch, so the window keeps whatever language it was built in. The fix is for each text to be produced through Texts::tr and rewritten when LanguageSwitch::changed fires. Fixed texts are registered with keepTranslated. Texts that depend on state, such as the status line, the inputs summary, the table headers and the graph, go through a retranslate slot.

The field list is the tricky part. Clearing and refilling the combo box would reset currentIndex and fire its change signals, which could wipe the range in fromEdit or invalidate the study. Instead I add items with empty text and the field id as data, then rename each one in place with setItemText at findData of its id. The index and everything tied to it stay put. The status and inputs labels must be rebuilt from the current state rather than reset to their initial texts, so that after switching back they match exactly what was there before. The graph pane has to be redrawn from the existing outcome, not from a rerun.

The same approach is used in the measurements panel and the fit dialog, so this test follows the pattern of the fit test there.

The test runs a study with v0 chosen, family 2 and 5 points, then records the range, the status, the inputs summary, the field text and the outcome pointer. For each language it overwrites the visible texts with "?" and clears the pane, then switches. It checks that every text was rewritten and the pane holds more than 5 items. At the end it expects exactly two headerDataChanged signals, the run button reading "Рассчитать", the status, inputs and field texts back to their recorded values, and the indices, range and outcome unchanged.